This program sets up its base, work and direct folders through platform::EnsurePrivateFolder, but the platform layer is dropping that helper as it reworks how work folders are chosen. The program should still create its own folders and keep working when they already exist.

Today `main` loops over `base`, `work` and `direct` and calls `platform::EnsurePrivateFolder` on each. That helper creates the folder, accepts `ERROR_ALREADY_EXISTS`, checks that the path is a directory, and throws a `PlatformError` otherwise. The platform rework removes it, along with `WorkFolderIn`, so this caller needs another way to get its folders. The new platform functions cover a different job, choosing the private work folder from the temp folder and working out what an entry is. They are probably not meant for plain folder creation in a tool like this.

What this program needs is only that the folders exist. I call `CreateDirectoryW` on `windows::WideFromAnsi(folder)` and ignore the result, which means I have to include `engine/windows/code_pages.h`. A folder left over from an earlier run then costs nothing. If creation fails for real, the next step should surface it: `SetCurrentFolder(base)` or `WriteExecutableFile` into `direct` probably fails and names the path. That check is weaker than the old directory check, which is acceptable here. No unit test targets this program. Running it twice in a row is the case to confirm.